The simulator that stands in for the A- and B-share programs assumes Linux paths everywhere. It joins directories with "/" and finds the program name in argv[0] by splitting only on "/". It builds error messages and the demo agent's logs_dir as "/"-separated text. On Windows this gives mixed-separator paths, and it fails to recognise the program when it is started with a backslash path. The simulator and its demo installation should work on Windows as well as Linux. Paths should use the system's separator, and a program path written with either separator should be recognised.

Today joinPath in the simulator only knows "/". It appends a "/" unless the directory already ends in one, and it passes the relative part through unchanged. programOf strips the directory from argv0 with find_last_of('/'), so a Windows path like C:\demo\Tarvo_ASHR.exe keeps its whole prefix as the base name. The later ".exe" suffix check then never yields a known program. installDemo builds its error texts as dir + "/monitor" and dir + "/" + name, and it writes logs_dir as "./logs/" into the agent ini. The agent now reads that default through nativePath, and it builds baseDir with PATH_SEPARATOR, so the simulator should match.

I'll use the helpers the rest of the port already uses: nativePath and PATH_SEPARATOR from platform/Files.h. I won't invent a local ifdef. joinPath keeps the convention that callers write the relative part with "/". It converts that part with nativePath, and it accepts either "/" or PATH_SEPARATOR as an existing trailing separator, so a directory given by the user with a forward slash on Windows doesn't end up with a doubled separator. programOf searches for the last of both characters at once. On Linux that set probably holds "/" twice, which is harmless. Using fs::path for the base name would also work, but the function works on a string_view and the explicit character set is simpler.

The installDemo messages can go through joinPath instead of hand-built concatenation, which also shortens the copy error. The logs_dir value written into the demo ini becomes nativePath("./logs/"), so the agent's logsDir + "ASHR/"-style joins stay consistent on each platform. The fs::path operations in installDemo already handle separators. I still need to check that the other joinPath callers pass "/"-written relative parts.

Tests should pin down several things. programOf should recognise a Tarvo_ASHR.exe path written with backslashes and one written with slashes. joinPath should not double the separator when the directory ends in either character. On Windows, the demo ini's logs_dir should use the native separator.